The TempFile class declaration does not follow the project's brace and layout conventions. Its opening brace sits on the same line as the class name, and setModified crams two statements onto one line. The header should match the house style so that it reads consistently with the surrounding code.

Right now TempFile opens its brace on the same line as `class TempFile`. setModified is a one-line inline body that assigns `modified_` and then sets `hasModified_ = true`, with both statements on that single line. Other short accessors like `size()` stay on one line with a single return, so the problem is specifically the class brace and the multi-statement body. I'm moving the class brace to its own line and expanding setModified into a braced block with one statement per line. This is formatting only. Behaviour, the order of the two assignments, and the doc comments all stay as they are.

I'm leaving `size()` on one line because it's a single expression. That is probably what the formatter allows for short functions. No test can pin this down beyond the existing ones still compiling and passing. Other headers in the archive namespace may have the same inconsistencies and probably need a look under the same formatter settings.